The own-options page no longer matches what our formatter produces. The constructor's parameter list and a button's clicked connection are wrapped differently from the formatter's output. I want the file to match the formatter exactly, so that later edits show only real changes and no re-wrapping noise.

In OwnOptionsPage's constructor signature, the parameter list breaks right after announced, so speaks sits at the start of the next line. The formatter would pack announced and speaks onto the first line and start the next line at stored. In control(), the connect call for the "执行" push button is split across two lines, but the formatter keeps it on one line with the capturing lambda that calls press_. Neither change alters behaviour: the same parameters, the same capture of option.name, and the same setAutoDefault(false).

I will re-run the formatter rather than hand-wrap to some other style or fence the regions off from formatting. The header's buildList declaration needs the same treatment. The settings and fake-engine tests are being reformatted too. They are also moving away from brace-initialising EngineProfile, probably so they stop depending on the struct's member order. No new test is needed. The check is simply that running the formatter again leaves these files unchanged.